Two crash-survival tests each carry their own copy of the fork, pipe, SIGKILL and waitpid scaffolding that simulates a recording process dying mid-write. The copies have drifted: one checks that the child really died by a signal, the other checks nothing. I want one shared test helper for this, so every such test verifies the kill the same way and stays short.

Today both MonoFileWriterTest.TrackSurvivesTheWritingProcessBeingKilled and the writeAndKill fixture helper fork a child and build a MonoFileWriter on the child's stack. The child appends its blocks, writes a ready byte to a pipe and pauses until the parent sends SIGKILL. Only the first test asserts WIFSIGNALED afterwards, and neither checks which signal ended the child. I'll add runInChildThenKill to the shared test utilities. It takes a callable, returns false if the pipe or fork fails, and returns true only when the ready byte arrived and the child was ended by SIGKILL. Returning a bool lets callers wrap it in ASSERT_TRUE, which is better than putting ASSERT macros into a header helper.

Moving the writing into a lambda raises one catch. A writer held in a lambda local would be destroyed when the lambda returns, before the kill, so it would finalize the file and defeat the test. I'll allocate the writer with new and never delete it, and add comments saying the leak is on purpose. The tests then pin down that the file is still a readable WAV after a SIGKILL.